Our exceptions carry only a full message in the library's fixed layout. Logs and callers cannot easily see what actually failed: the index, the class or the stream record. Each exception should also expose the name of what failed, and callers want one readable line for any exception, such as "EOdbKeyViolation: ByName".

Today DefaultOdbExceptionProc builds the message from the class name, ".", a carriage return and Msg, and raises it. That is the only text an exception carries, and it spans two lines. Anyone logging it has to parse the layout to find the useful part. Exception now gets a detail alongside the message, so I make the default proc also store Msg as the detail. Then a caller can show the class name with the detail and needs no string surgery.

I declare FormatException in the misc header next to the proc. For database-layer exceptions it gives the class name, ": " and the detail. For other Exceptions it gives the class name, ": " and the message, with the detail added in parentheses only when the message does not already contain it. That avoids duplication for class-not-registered errors or for read errors that already append their record context. Line breaks become spaces. A plain std::exception falls back to what(). I still need to check how "database layer" is told apart, probably by how the exception was raised. Tests should pin the key-violation line, the invalid-object-type line with the parenthesized detail, the handling of an empty detail, and the what() fallback.